The simulator runner can play a scene from a script or a seeded bot, write a trace and take screenshots. It has no way to notice when the game's state goes wrong during a run. A long soak run with a bot can drift into an impossible state, such as an overflowing pool, a score going backwards or energy out of range, and nothing reports it. I want an opt-in command-line mode that checks the game's invariants after every frame. It should stop the run at the first broken one and report the frame, and the bot seed when a bot is driving, so the failure can be replayed.

Today the Runner's per-frame hook writes the trace line, saves any requested screenshot, applies the god-mode energy floor, feeds the next frame's input and closes the window once the frame limit is reached. Nothing in it looks at whether the state is sane. The simulation library is gaining an InvariantCheck class. It is built with the starting energy and is asked once per frame, through Frame(inStage, what), whether pools, positions, energy, score and the stage counters are still within the game's rules. The runner only has to own one, feed it each frame and act on a failure.

I'll add a boolean option parsed like --god, with no value, and list it in the usage text. The check is constructed in the Runner's initializer from the same starting energy the run uses: o.energy when --energy was given, otherwise kStartEnergy. That way the energy bounds match the actual run. The call belongs after the trace line and screenshots but before the god-mode energy reset. The check therefore sees the state the frame produced, and the trace file already holds that frame when we stop. inStage is step_.scene == Scene::Stage, because ship and boss values mean nothing outside a stage.

On failure I print to stderr, using "seed S frame F: what" when a bot drives so a soak failure names its seed, and "frame F: what" otherwise. Then I flush the trace and stderr and abort. I'm choosing abort over a quiet nonzero exit so that a soak harness, or a debugger, treats it as a crash and keeps a core dump at the exact point. The flushes matter because abort skips stdio cleanup, and without them the last trace lines would be lost.

A test should pin down a few things. A normal scripted or bot run with --check finishes just as it does without it. --check combined with --energy does not trip on the custom start. Outside stages only the scene-independent checks apply. On a deliberately broken state the message carries the seed and the frame number. The god-mode floor running after the check should also be looked at, since the energy it raises must stay within the check's upper bound on the next frame.